The test sources don't match the project's formatter style. Some trailing comments are padded with extra spaces, and some lines are wrapped differently from what the formatter produces. This makes formatting checks fail and clutters later diffs. The files should be brought into line with the formatter without changing any test behaviour.

In the reader test, the two trailing comments after the post-Close assertions on cb.calls and cb.refs sit three and seven spaces past their statements. The formatter would align them two spaces after the longer statement. Neither the assertions nor the comment text need to change, only the whitespace before the "//". The same kind of drift shows up across other test files: comment columns in a run of assertions are misaligned, long EXPECT_EQ calls go past the column limit, a short SetUp body could sit on one line, and an aggregate initializer is packed several entries to a line.

I'd rather run the formatter over the whole test tree than hand-edit only the lines I notice. That keeps the result reproducible and means the check stays quiet afterwards. The one edge case to watch is the split string literal "a\xff" "b". It must stay as two adjacent literals so the hex escape doesn't swallow the "b", and the formatter keeps them separate. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.